The touch strip is tied to the whole controller class. It includes the controller's header, reaches into its settings to find the zoom commands, and reads its Shift button directly. That makes the strip impossible to build or test on its own. I want the strip to depend only on what it actually uses: the Shift state and the key-assignment lookup. Its behaviour must stay the same.

Today TouchStrip holds a Korvane& named controller. It uses that reference in two places. LookUpCommands calls controller.settings.FindCommands to resolve the four zoom command names. The private ShiftLatched reads controller.buttons.shift.GetState() so that Zoom can choose between vertical and horizontal zoom. Because of this, the strip's source includes the controller header, and any test has to build a full Korvane. DisplayPages and ButtonBank are moving to small nested Context interfaces that the controller implements privately. I'll follow the same pattern here so the three parts stay consistent.

I'll give TouchStrip a nested Context with a single pure virtual ShiftLatched() and a protected virtual destructor, and store a Context& named context. I won't put the command lookup on the Context, because it runs once at setup. Passing a const KeyAssignmentStore& to LookUpCommands is simpler and makes the dependency explicit. Korvane has to inherit TouchStrip::Context and pass its store when it calls LookUpCommands. Its single ShiftLatched override will serve both DisplayPages and TouchStrip. Tests should pin down that Zoom picks the vertical commands only when the context reports Shift latched. They should also check that LookUpCommands fills the four zoom commands from whatever the store returns for those names.